Nobody can see the main window or its menus without running the tool by hand, so layout and label mistakes slip past the tests unnoticed. The GUI test run should also leave pictures of the main frame, with a project open, and of each top-level menu in the build folder, so a person can look them over after a build.

The frame test suite today only checks text. For example, it compares protocolPane() against the expected message for each model. Nothing renders the window or its menus to an image. I want one more test slot in the same suite that uses FrameHarness to open a small project written with WriteProjectFile (3 and 3, like other tests). It then shows the frame and waits until the window is exposed, because grabbing before that can produce an empty or stale image. The images go under KELVO_BINARY_DIR in a ui-pictures folder, created with QDir::mkpath so a clean build tree works. That needs the QDir and QMenu includes.

For the menus, a hidden QMenu grabs badly, so I pop each one up at the frame's top-left, grab it, save it, and hide it again so the next menu doesn't overlap it. The files are numbered in menu-bar order instead of by title, because the titles are Chinese and may carry accelerators. The loop assumes every menu-bar action has a menu, and I should check that before relying on it. Besides opening the project, exposing the window and making the folder, the test asserts only that each save succeeds. The pictures themselves are for a person to judge, not for the test.